The screenshot tour's fake backend has nothing to give the store comment screens. When the tour opens a store's comment list, or the member's own comment form, the requests for store comments and for the member's comment fall through to the image handler and get PNG content back. The screens then stay empty or never report that they have loaded. The service should answer both requests with believable sample JSON: several reviews of mixed length with varied star ratings, and one comment of the member's own. That way the tour can capture both screens with real content.

Today `TourService::answer` matches the request path against a chain of substrings. Each branch builds a `QJsonArray` and returns it through the `compact` helper. Anything unmatched falls to the end, where `contentType` is set to "image/png" and the path is treated as a picture. The tour is about to push a `CommentListCtrl` and a `MyCommentCtrl` and wait for `listLoaded` and `commentLoaded`. Those screens probably call endpoints whose paths contain "getStoreCommentList" and "getMemberComment". Those paths hit the image fallback, so the controllers get no usable data and the waits run to their limit.

I'll add two branches before the image fallback. The list branch returns four comments. Each comment has a nickname, text, service/quality/environment/cp rates, a recordTime relative to `kStart` and `kDay`, and storeID 1. The texts vary in length so the screenshot shows wrapping, and three of the rates are derived from the index so the stars differ. The member comment is a single object rather than an array, so I need a `compact` overload for `QJsonObject` next to the array one. That is cleaner than wrapping the object in an array the client doesn't expect. The key is spelled "enviromentRate" to match what the parser presumably reads, and that spelling needs checking against the parsing code.

The ordering matters. These checks must come before `contentType` is switched to PNG, and their substrings must not collide with earlier branches. A test should pin down that both paths return JSON rather than image data, that the member comment parses as an object, and that the tour reaches shots 38 and 39 with both screens populated.